When a job is cancelled while it waits between generate attempts, the wait runs to its end. With a long retry pause, a cancelled job stays alive long after nothing should be asked for it any more. Every part of a job, the pauses between attempts included, should stop within about a tenth of a second of the job's cancel flag being raised, and nothing further should be asked after that. A pause with no flag to watch should behave as an ordinary wait.

Today the pause between generate attempts is probably a plain sleep whenever no test sleeper replaces it, so it never looks at the cancel flag. The rest of the job is being made to honour that flag within about a tenth of a second, so this pause is the one place that can still hold a cancelled job for its full length. The flag is a plain atomic bool with no condition variable to signal. I will therefore wait in short slices, check the flag between them, and return whether the pause ran to its end: true when it did, false when the flag cut it off. A null flag means there is nothing to watch, so the call is a normal wait that returns true. Exposing this as a free function in agent lets me test it directly, without building a whole job around it.

The test should pin down both outcomes. A 1 ms pause with no flag returns true. A one-hour pause started on another thread returns false soon after the flag is raised. Waiting up to 30 seconds on the future means only a real hang fails the test, not a slow machine. While I am in this file, the comment in the RuntimeFacts connection test lists the queries as version, show, tags. It should read show, tags, version to match the documented order in which a job asks.